A stem take today renders the whole song again just to get one channel's share, so making every stem of a song costs one full render per channel. It should be possible to capture every channel's share during a single take of the mix and reuse it later. Stem files must still match the mix's length and fade.

Right now SynthLanes::Render accepts one stemLeft/stemRight pair. In the lane loop it copies a lane's l/r buffers into that pair only when c + 1 == stem_, so exactly one channel can be split out per render. The bus feeds it stemLeft_/stemRight_ only when stem_ > 0. Producing a cache of all channels' shares from one mix take needs every channel's buffers at once. I'll pass an array of pointers instead, with stems[2c] and stems[2c+1] holding channel c's left and right. A null entry means that channel is not kept, which lets the single-stem case keep working with one non-null pair. Adding more parameters or a per-channel callback would be clumsier than one array whose layout the bus can fill from a single stems_ buffer.

The check becomes stems && stems[2 * c]. It assumes a non-null left also means a non-null right, and the callers must keep that true. The header comment and default argument have to change as well. In SynthBus, RenderTail and RenderSpan move to the array, and the fade and silence code loops over every non-null stem. A test should check that with all channels requested, the per-channel outputs match each lane's share and sum to the mix. Null entries must leave their buffers untouched.